An open submission's record on disk remembers only which photographs were sent and which the service was found holding. It does not remember every photograph that went since the save, or what each one showed. After a restart, the app therefore cannot tell whether a photograph the service holds is this submission's own or one uploaded from another of the customer's phones, so it can report the wrong outcome. The record should keep both facts across restarts. Records written by earlier versions, including the legacy form, must still load and behave as they do now.

Today `recordOf` accepts a record when its `sentPhotos` and `heldPhotos` are each either absent or an array of strings. `fromRecord` fills `open.sent` and `open.held` from those lists, and `keep()` writes them back along with the count and the digests. The header now gives `QXOpenSubmission` a `went` list, every photograph that went since its save as often as it went, and a `looks` hash of `QXPhotoLook::text` bytes keyed by id. This file neither reads nor writes either of them yet. So whatever the submission road learns about what went and how it looks is lost when the record is reloaded. That matters most when the road has to judge whether a photograph it finds on the service is its own.

Reusing `sent` instead of a separate list won't work. The road trims `sent` to what the service's count shows (`sent.mid(0, found.photos)`), so `sent` ends up meaning "went and was not found missing". `went` has to keep every upload, repeats included, so that a photograph the service turns out to hold is still recognised as the submission's own. I'll store `wentPhotos` as its own array, in order and with duplicates, and not pass it through `sorted` the way `heldPhotos` is.

Looks go in a `photoLooks` object keyed by photo id, holding the Latin-1 text. On writing, I only put in looks for ids that are in `went`, and I leave the key out when there are none, so stray entries don't build up in the record. On reading, `recordOf` checks that `wentPhotos` is absent or an array of strings, the same as the other two lists. It also checks that `photoLooks` is absent or an object, and that every value parses through `QXPhotoLook::fromText`. One bad look rejects the whole record instead of loading a half-trusted one. A value that is not a string becomes an empty string under `toString()`, and whether `fromText` rejects that still needs a check.

Backward compatibility is the edge case that matters most. A record without `wentPhotos` comes from an earlier version that kept only `sent`, so `went` starts out equal to `sent`. That covers the case where `sent` was filled from every photo because `sentUncounted` was set. Only when the key is present do I clear `went` and take it from the array. That way an explicitly empty list stays empty instead of falling back to `sent`. The legacy path also sets `went = open.sent` after its placeholder handling, so a lost photo placeholder counts as having gone. Old records carry no looks, so `looks` stays empty for them.

Tests should check the following. A round trip through `keep()` and `fromRecord` keeps `went` in order with its duplicates, and keeps looks only for ids in `went`. A record without `wentPhotos` gets `went` equal to `sent`. A record with an empty `wentPhotos` gets an empty `went`. A legacy record's `went` equals its `sent`. `recordOf` rejects a `wentPhotos` that isn't an array of strings, a `photoLooks` that isn't an object, and a look text that `fromText` refuses.